The table that describes each output (its sheet, its item shape, its finding category and its writer), the functions that return it and the context the writers receive are all named after "reports". In this engine, though, a report is an input workbook being read, as in ReportData, and the table describes outputs. Readers of the reading code keep mixing up the two, especially where a loop over the outputs sits inside code that reads one report. The table, its accessors, its header and its writers' context should be named after outputs everywhere they are used, with no change in behaviour.

In the report reading code, the table entry type ReportKind and its accessors reportKinds() and reportKind(Output) are used to decide which item readers run on a sheet. The loop after taking each sheet and readSummedKind go over ReportKind entries, readerOn, readItemsInto and readItems all take a ReportKind, and settlementPlan takes one too. Every entry already carries an Output, and readerOn and readItemsInto index by outputIndex(kind.output), so the thing is plainly a description of an output. The name clashes with "report" as this file uses it, meaning one input workbook. That is why a loop like "for each ReportKind" inside the reading of one report reads as if it went over reports.

I am renaming instead of adding an alias. An alias would leave two names for one type and the confusing one would keep spreading. The new names follow the enum they hang off: OutputKind, outputKinds(), outputKind(Output), and OutputContext for the writers' context. The header moves from reportkinds.h to outputkinds.h and the writers' header from report_writers.h to output_writers.h. I leave alone the things that really are about reports: ReportData, reportOpenFailure and the plan and findings of one report. The Output enum, outputIndex and the fields of the entry (output, name, sheet, items, findingCategory, write) keep their names, and so does the table's order.

Everything that names the old type or functions has to follow at the same time, or the build breaks. That means the table's own source and header, including sheetOn, outputsToWrite and withSelection, and the declaration of settlementPlan in the reading header, which must match the definition here. It also means the command-line tool's loop over all outputs, the output-table test and the alternative engines' test, which index outputKinds() beside altOutputs(). The function-pointer type of write changes its parameter to OutputContext, so every writer's signature has to change with it. I still need to check that no remaining include points at the old header names. While I am in this file, I will also move the formula include into its sorted place after the facade headers.

No behaviour changes, so no new test is needed. The existing test that checks outputIndex(kinds[i].output) == i and that byCode() agrees with the window's table already pins the table's order and shape under the new name. The alternative-engine tests check that each engine reads only what it writes. Both of them compiling and passing with only the new names is what this rename should show.